Two things in the app state read the world too literally. First, the marking database is only found under the exact lowercase name "exam.mdb". A copy named "Exam.mdb" or "EXAM.MDB" is missed on case-sensitive systems, though on Windows it would be the same file. Second, any stored assessment number that sorts after "0", such as "9" or "a", counts as a chosen assessment. Only numbers 1 to 3 have a roster table and a name, so only those should count.

Today markingFile() simply appends "/exam.mdb" to AppPath. On a case-sensitive filesystem a database copied over from Windows as "Exam.mdb" is never found. I keep the exact name as the first choice, so nothing changes when that file exists. Otherwise I list the files in AppPath against the same name as a filter, relying on QDir's name filters matching without regard to case by default. I sort by name so the pick is deterministic when several case variants exist. If nothing matches I still return the exact path, so callers that report a missing file get the path they expect. Listing only Files keeps a folder named "EXAM.MDB" from being taken.

examChosen() does an ordinal compare against "0", so "9", "a" or "10" count as chosen, and they lead to a roster table and a name that do not exist. I replace the compare with an explicit match on "1", "2" or "3". Tests should cover those three as chosen and "0", "", "-1", " 1", "4", "9", "a" and "10" as not chosen. For the file lookup, tests should cover an exact name, another letter case, a folder with that name, and no match at all.